When asked to write a file atomically onto a path that is a folder, the error is raised at once, but its message does not say the target is a folder. Non-regular targets like pipes and devices already get a clear explanation. The message should say plainly "it is a folder" so users understand why the write was refused.

In WriteFileAtomically, before following links, I stat the path. If it exists and is not a regular file, I refuse. Pipes and devices go through ThrowNotRegular, which names the file kind, for example "a named pipe, not a regular file". Folders go through ThrowFileError with EISDIR instead. The test expects TkoFileErrorCode::IsFolder for that case but an empty expected text, so the folder message never carries a readable reason like the other kinds.

I will throw EFileError directly for the folder case. The message is "Cannot write file", then the path through QuotedExcerpt capped at PATH_MAX, then ": it is a folder", with the code set explicitly to TkoFileErrorCode::IsFolder. ThrowNotRegular probably does not produce IsFolder, so I keep a separate branch instead of routing folders through it. The folder row in the test must then expect "it is a folder" in the message and still check the IsFolder code.